The web converter's main window carries its own copies of code that the database converter's window also has: turning dialog units into pixels from the font, running a conversion on a worker thread while the dialog stays responsive, and painting the "TESSARO GROUP" banner with a shadowed caption. The copies have already started to drift. The small companion window, for one, uses a fixed horizontal unit instead of one measured from its font. I want both windows to rely on one shared implementation of these pieces, with layout, progress updates and banner looking and behaving as they do now.

Today WebMainWindow works out baseX_ and baseY_ in its constructor. baseX_ comes from the horizontal advance of the upper- and lower-case alphabet, divided by 26, plus one, halved. baseY_ is the font height. place(), the fixed window size of 520 by 312 units, and the "more" checkboxes each repeat the x*baseX_/4, y*baseY_/8 arithmetic by hand. DbMainWindow does the same sum through a private toPixels helper. SmallWindow has a third version: it fixes bx at 6 and only measures the height. So one idea lives in three places, and one of them ignores the font's width.

I am moving this into a small value type in the shared ui support header. It is built from a QFont, offers toPixels and place, and both windows hold one as units_. The type has no default constructor, so I initialise the member from a plain QFont() and reassign it once the real 8-point UI font is set. The old fallback of 6 by 13 goes away, which is harmless because nothing is placed before that reassignment. SmallWindow builds its own from font(), which it copies from the main window. Its horizontal unit will therefore follow the measured font rather than a constant 6. With the usual UI font the two should come out about the same, but I want to check the small window's layout by eye. Keeping the lambda named place inside SmallWindow means its many call sites stay as they are.

The conversion run is the second duplicate. convert() makes a QEventLoop, starts a std::thread that runs job_.run and then queues a quit on the loop, runs the loop, joins the thread, and calls processEvents once so the last queued progress updates and captions get painted. DbMainWindow::runWithProgress does exactly the same around its try/catch. I will put this in one helper that takes a callable and returns only after the work has finished, the thread has been joined, and that final processEvents has run. That last step matters. Without it the progress bar and title can stop one step short. Exceptions stay the caller's business. The database side already catches DbError inside its lambda, and the web job's own error handling should keep working as it does now, which I still need to confirm. Once this is done the QEventLoop and thread includes can go from both files.

The third piece is paintEvent. When minimized it paints the program icon. Otherwise it draws "TESSARO GROUP" in 25-pixel extra-bold Verdana, a Light-coloured copy one pixel down and right of a Dark one, then the bold caption, black at (321, 19 plus ascent) and white at (320, 17 plus ascent). A shared painter will take the widget, the caption text, the shadow origin and the icon. The database window probably has a near copy with its own caption position, which is why the position is passed in and not fixed.

Elsewhere, DbMainWindow's header drops toPixels and baseX_/baseY_ in favour of units_, and its label lambda calls units_.toPixels. While in that file I also pull the "backend open and columns marked" check out of guessMarked so the other marked-column commands can share it.

Tests should pin down that the unit conversion gives the same pixels as the old formula for a known font, including the integer division order. They should also check that the run helper returns only after the work is done and after queued events posted from the worker have been delivered.